The kit's check command only understands a texture replacement as a `.dds` file, but export can now write a Texture2D as a `.png` picture where the DDS would stand. Today a user who edits that picture and runs the check gets nothing useful: the picture is unknown to the checker and is not validated. Check should accept a `.png` in place of a named texture's `.dds`. It should report a picture that cannot be read, one whose size does not match the texture, one for a texture format the kit cannot encode, and a texture that has both a `.dds` and a `.png`.

Right now `Checker::expect` registers one expected file per named or script replacement, plus a `.rect` for fonts. When the file for a Texture2D is checked, the record is parsed and `ddsMisfit` compares the DDS header and byte count against the texture. Nothing expects a `.png`, so a picture written by the exporter's new PNG path falls outside what check knows about. The file that export writes and the file that check expects have drifted apart.

I'll add a `picture` flag to `Expected` beside `characterRects`. For a Named Texture2D I'll also register `picturePath(replacement.path)`. Script replacements don't get one, because they are not textures. The plain registration can then drop its explicit `false` and rely on the defaults. When the file is checked, a picture entry goes to a new `pictureMisfit` instead of `ddsMisfit`. I'm keeping this as a separate expected entry rather than trying to guess the extension inside `ddsMisfit`. That way each path on disk maps to exactly one expectation, the same way the font's rect file already works.

`pictureMisfit` has to mirror what encode and pack will later do with the picture. The order of its checks matters. First, if the `.dds` at `replacement.path` also exists, the replacement is ambiguous, so I report that both are present and only one may stay. Next, if `texture_encode::encodes` refuses the record's format, the picture can never become a DDS. Then `png_file::read` must succeed, and I pass its failure reason through to the message. Finally, the decoded width and height must equal the record's. I don't compare mip counts or alpha, because the encoder builds the levels itself. The other messages come from `kit_messages`: `cannotEncode`, `pictureUnreadable` and `pictureSize`. I still need to confirm those helpers exist with those signatures.

The tests should pin down several cases. A well-sized PNG for an encodable format passes. A PNG of the wrong size reports both pairs of dimensions. A corrupt PNG reports unreadable. An unencodable format is refused. A `.dds` and `.png` side by side give the "only one" message. It would also be good to check that round-tripping export with PNG through check yields no findings.